A dense scan of about a million points uses too much memory. After the scan is drawn, VTK holds on to a single-precision copy of the points it made for the GPU upload, which is about 12 MB. This stays alive while the suggested points are worked out next. Memory use during that step should drop, and the view should keep working.

When the mesh is shown, the scene renderer's first actor uses a polydata mapper. To upload the points, the OpenGL mapper packs them into a float buffer inside the "vertexMC" vertex buffer object, and it keeps that buffer so the next upload needs no new allocation. Our points are uploaded once per scan, so keeping the buffer only costs memory. I'll add a frameDrawn hook that downcasts the mapper to vtkOpenGLPolyDataMapper and gets the VBO group and then the "vertexMC" VBO. It then swaps GetPackedVBO() with an empty vector, which frees the storage. Calling clear() would keep the capacity, so swapping is a way to actually release it.

Every step has to tolerate null: the mapper may not be the OpenGL one, the VBO group may not exist yet, or the named VBO may be missing. If the mesh isn't shown there's nothing to do. Callers have to invoke the hook after a render, and that call site still needs checking. A test should show that rendering twice without a fresh upload still draws the same image, and that the packed buffer is empty after the hook runs.